The 1x amplitude is shown only in mm/s RMS today, and nothing in the program lets the user pick another unit or say what kind of machine is being balanced. Users working to other conventions want to see the amplitude in a unit of their choosing as well. They also want to name the machine group and support type, rigid or flexible, so severity zones can apply. The choice should sit on the Settings tab. It should be remembered between sessions, take effect as soon as OK is pressed, and be thrown away on Cancel, just like the sensor fields.

Right now the Settings tab on Form0 holds only the sensor fields: the KPR and Vs edits, plus the maximum vibration level, which is in mm/sec. Memo1 is the device log and has a fixed width of 290 along the right edge. Button10Click (OK) saves the sensor config and warns "Wrong sensitivity value!!!" if that fails. Button9Click (Cancel) puts the field texts back from the stored settings. FormShow loads only the sensor settings. There is no place where a display unit or a machine classification is chosen, so the run steps and FormIzm2 can only show the mm/s value.

I'm putting three combos into a group box on the right, above Memo1. The first sets which unit the 1x amplitude is also shown in. The second is the machine group: none, large, or medium. The third is the support, rigid or flexible. Support only makes sense once a group is picked, so that combo is enabled only when the group index is above 0 and starts out disabled. The group box and Memo1 need to line up in one column, so I'm giving the 290 a name and using it for both widths. Memo1 gets stretch 1 in the new vertical layout, so it still fills the height.

The choice lives in a process-wide DisplayPrefs, with load and save helpers in the DisplayConfig header. That lets RunForm and FormIzm2 read it when they show. I could have added these values to the sensor config file instead. I'm not doing that, because that file is checked as sensitivity data and a bad number makes the save fail. A display preference changes no measurement, so it should save and take effect at once, even when the sensor texts are rejected. So OK always writes the prefs. A failed display save raises its own warning only when the sensor save succeeded. If the sensor save failed, the user has already had a warning, and its cause, such as an unwritable folder, would probably make a second one redundant. Cancel puts the combos back from DisplayPrefs, matching how the text fields are reverted.

Some edge cases need care. The combo index maps straight onto the enums: VibUnitChoices order for VibUnit, and kGroupChoices for MachineGroup, where "none" is 0. I clamp currentIndex with std::max(…, 0) so an empty combo returning -1 can't make a bad enum. In FormShow, a config line that can't be parsed leaves that setting at its default. The next OK writes a clean file, so there's no need to report it at load. Support keeps its stored index even while disabled. That is harmless as long as consumers ignore support when the group is none, which I still need to check in the severity-zone code.

Other files have to change alongside this. RunForm gets a unit label next to each Vo field. The labels are hidden when the unit is mm/s RMS, filled from OneXText using Meas() V1o/V2o and RPM only when a value was measured, and cleared on close or when amplitudes are cleared. FormIzm2 gets LabelVU1/LabelVU2 beside the result labels, reset and hidden the same way. RunForm's column stretch and FormIzm2's button positions move over by one to make room.

Tests should pin down the following. The combos round-trip through ChosenDisplay and SetChosenDisplay for every enum value. Support is disabled exactly when the group is none. OK saves the display config even when the sensor save fails, with no second warning in that case. Cancel restores the stored choice. A config with a line that can't be parsed loads with defaults for that setting.